In the install dialog's OK handler, the local variable that holds the text returned by UndoInstall is called rollBackNote. The rest of the code talks about "undo", so this name is out of step and makes the failure path harder to follow. It should be renamed to match the undo wording, with behaviour left exactly as it is.

In BitBtnOKClick, when the install fails and has not run to the end, the code calls UndoInstall(transaction) and stores the returned string in rollBackNote. In every other case it calls transaction.Finish(). After busy.Leave(), a failed install shows a warning built from texts::kNotCompleted, errorText and that note. I am renaming the local to undoNote so it matches the function that produces it. The variable is local, so no other file depends on it. The declaration, the assignment and the use in the warning message all need the new name, and leaving any one of them behind would fail to compile.

I am not renaming UndoInstall the other way to "rollback". That would touch more code for no gain. Since nothing changes at runtime, a test only needs to confirm that a failed, partial install still shows the warning with the undo text appended, and that a successful install still writes the stamp and shows texts::kCompleted.